The transformation tests are split into about eighteen small test cases, one per exercise. Each feeds its cases through a shared row helper and an initializer list, and many cases hold only one or two rows. Adding a case for a new exercise means adding another TEST with its own name and phrasing, and the suite reads as a scattered list. The maintainer wants all these edge cases in one table. Each row should name the exercise and the case, so that a failure still says exactly which exercise and input broke. Every expectation must stay exactly as it is now.

Today the file declares a Row struct holding a name, an input and an expected text. An ExpectRows helper takes one Transform and an initializer list of rows, and runs each row under SCOPED_TRACE with the row's name. Each exercise then gets its own TEST: LueckenWoerter, Wortrahmen, Buchstaben, Lueckentext, NurErstletter twice, OhneErstletter twice, CaseChoice, Selbstlaute, Mitlaute, MitSelWoerter, AbcWoerter, AbcNrWoerter, Umkehrsatz, Rueckwaertssatz, Bandwurmtext, Grossletter and Kleinletter. Some tests call ExpectRows more than once because the same exercise has two variants, such as LetterGaps(false) and LetterGaps(true). Others hold a single row. The test name carries the exercise, so the row names alone ("empty word", "two letters") would be ambiguous if they were pooled.

What I want is one table-driven test where the Transform is a column of the row. Then a new case is one line and nothing else. Transform is already std::function<Text(TextView)>, so the factories (LetterGaps, WordGaps, Chosen, Hide, HideEntry) and the plain functions (FrameWord, ShowVowels, JoinWords and the rest) all fit one column. CaseChoice is the odd one: the existing test passes an inline lambda calling CaseChoice(t.front()). Inside a braced array a lambda per row would be noisy, so I give it a small named function, CaseChoiceOfFirst, next to the other factories.

I could have kept ExpectRows and just merged the tests into fewer TEST blocks. That still leaves one call per transform variant and keeps the name context in the test name. Putting the transform in each row drops the Row struct and the helper entirely. Each row name becomes "Exercise: case", or "Exercise with choice: case" and "Exercise on an entry: case" for the variants. That way SCOPED_TRACE alone identifies a failure. I lose per-exercise test names in the gtest output, but the trace gives the same information, and EXPECT_EQ keeps going after a failure, so every broken row is still reported. The short descriptive sentences that lived in the old test names move into comments above their groups. These include "switches at every delimiter but the second in a row" and "drops every space that is not stepped over". The code page 1252 remark for Abc-Nr-Wörter stays as it is.

The array is a local const array of an unnamed struct with name, transform, input and expected. Text values are copied in, which is fine for a test. Special inputs must carry over byte for byte. These include the "\r\n" cases, the empty inputs where Hide gives "_" or "()", the inputs outside code page 1252 ("ıſЖ\r" giving "0+0+0+0"), and the euro and digit case for Chosen. I go through every old row and check that each reappears with the same transform variant and the same expected text. The Nur Erstletter row on an entry needs care: it uses KeepFirstLettersOfEntry, not KeepFirstLetters.

Nothing outside the file needs to change. The functions under test keep their signatures, and the code after this block, starting with Sorted, is untouched. Other test files are being trimmed in the same spirit, for example the PurzelWoerter tests now compare against ShuffleWords. They do not depend on anything here.

The test should pin down the same 65 input/output pairs as before, no more and no fewer. It should be named for what it covers: each transformation gives its result on the edge cases the worked examples leave open.